The case-insensitive index of an owner's components keeps its own hand-built open-addressing table of (hash, component) slots, with its own probing and growth. Other places need the same fast lookup by hash: the design tree's child indexes and the module writer's written set. We want one shared table that all of them use, instead of each keeping a private version.

Today this index declares a private TSlot holding a 64-bit hash and a component pointer, with a null pointer marking a free slot. It also declares a TTable with a power-of-two vector of slots kept at most three quarters full plus a count, the Home and Next helpers for linear probing, and a Grow method. The owner holds all of this through a unique_ptr made at the first name, so components that own nothing pay only one pointer. The design tree wants the same thing, keyed by item pointer and by name hash with several children per key. So does the module writer's written set, which today uses unordered_set. I am moving the slot layout, probing and growth into a template table over the stored pointer type in a shared rtl header, and this header then holds just a unique_ptr to that table over TComponent.

The public interface stays the same. Erase still takes the name and the exact component, so the shared table must erase by hash and pointer, not by key alone. Equal hashes must be able to sit side by side, and the caller confirms the name. The cstdint and vector includes leave this header. The source file's probe and grow code has to be rewritten onto the shared table. Tests should pin case-insensitive finding, erasing one of two colliding names, growth past three quarters full, and that an owner with no names allocates no table.